Building the FTS5 and Xapian comparison indexes takes too long, and Xapian is the engine holding it back. Today one thread reads and tokenizes every record and feeds both engines, so FTS5 and the reader both end up waiting on Xapian's single indexing thread. I want the Xapian side to use more of the machine and the whole build to finish sooner. The result must be the same: one Xapian directory whose document ids are still the records' own numbers, and an unchanged FTS5 file. The reported build times should state clearly what they measure.

Right now `BudowaObcych` opens a `TcZapytanie` and reads each record on the calling thread. It strips HTML, upper-cases and cuts the text with `PodzialTekstu`, then converts every token to both engines' forms through one shared cache. It packs 2000 documents per batch and pushes each batch into two bounded queues that hold at most 4 batches each. `WatekFts5` and `WatekXapian` consume those queues. Xapian's `replace_document` loop is much slower than the FTS5 inserts, so its queue fills up and blocks `Wstaw`. The reader stalls, and FTS5 sits idle waiting for batches. The whole pipeline runs at the speed of one Xapian thread.

Adding a second Xapian consumer to the queue would not help for long. The single reader would become the bottleneck, and the conversion cache, whose string pointers are handed across threads, would then need locking. I would rather let each indexing thread read its own range of records through its own loaded store, with `WymusDysk` set, and keep its own per-thread form cache. The threads then share nothing except read-only group data. The cost is that conversions are duplicated per thread and the reading work is repeated per engine, but that work runs in parallel.

For Xapian I split the documents into two consecutive ranges, 1..N/2 and N/2+1..N. Each range becomes its own shard directory, and each document keeps its own number as its docid. At the end I open both shards in one `Xapian::Database` and compact them into the final directory with `DBCOMPACT_NO_RENUMBER`. The docid ranges are disjoint and in order, so that merge is valid and the searcher still sees a single directory. Serving a sharded database at query time was another option, but it would change how the searcher opens its index. FTS5 keeps one thread over 1..N. I also raise `XAPIAN_FLUSH_THRESHOLD` from 20000 to 50000, since each shard now holds only about half of the documents. I take N and the groups from a `TcMagazynIndeksu` in a short scope before any thread starts.

The thread boilerplate (wall and CPU timing, catching `Xapian::Error` and `std::exception`, joining, and rethrowing with the engine's name) is the same for all three threads, so it belongs in one small wrapper. Without queues, there is no longer any need to drain the queue after an error. The meaning of the times changes: each engine's time now includes reading the records. Xapian's wall time is the slower shard plus the merge, and its CPU time is the sum of both shards plus the merge's CPU on the calling thread. The header comments on `TCzasBudowy` and `BudowaObcych` have to say this.

Edge cases: with very small N the first shard can be empty, because the loop from 1 to 0 never runs. The compaction then has to accept an empty source, which needs a look. With odd N the extra document goes to the second shard. The `.tmp` directory and the two shard directories must be removed before and after the merge, so that no stale shard survives a rerun. Each shard build also clears its own directory first.

A test should build a small data set both ways and check that the Xapian database has one document per record under its own number. It should also check that every docid's positions and group boolean terms match, and that the FTS5 file holds the same rows as before. It should cover an odd N and N of 1 or 2, confirm that no `.tmp0` or `.tmp1` directory is left behind, and check that the reported times are positive.